When a seven-segment display is given a palette that contains no colours, every segment bar is painted clear and the display appears blank. An empty palette should act as if no palette were set, so the display still shows digits in its normal dot colour.

Right now `SevenSegmentRenderer::paint` builds `SegmentColors` from the phase tint (falling back to the frame's dot colour), the dot colour, and a palette pointer. It passes the palette whenever there is no phase tint and `m_palette` is set. It does not check whether that palette actually holds any colours. Segments in palette mode then probably look up their colour in an empty list and end up transparent, so nothing visible is drawn.

I plan to treat an empty palette as no palette right where the pointer is chosen. I'll put the condition in a named boolean with a short comment so the intent is obvious. Doing this in paint keeps the segment-colouring code unchanged and avoids rejecting empty palettes when they are set, since callers may legitimately clear one. The phase-tint case still takes precedence as before. A test should paint with an empty palette and check that the lit segments use the dot colour rather than coming out clear. A second test should confirm that a non-empty palette still colours segments per bar.